When I open the detail list for a difference on the report screen, it only shows the documents the ledger query returns. Nothing tells me which of them caused the difference. Documents that were withdrawn and never reached the ledger do not appear at all. The list should include those missing documents and visibly mark every document the difference's cause names, so the cause can be checked at a glance.

Today DetailListScreen::LoadData resets rowCounter_ to 0, opens the statement, and writes each row into grdList_. Nothing can add rows after that, and nothing records which row matters. The report screen now keeps a cause per detail row, and that cause names documents. For withdrawn ones it has to fetch their lines with a second statement and put them after the first batch. Rather than concatenating SQL or giving LoadData an extra flag, I split the fetch loop into AppendData. LoadData becomes "reset the counter, then append", so it keeps its existing behaviour and its exception contract: rows already written stay if a fetch fails.

Marking is a separate step, MarkDocuments, which runs after all rows are in. It sizes marked_ to grdList_.Rows() and compares the document number in column 2 with the named numbers, trimming blanks on both sides because the grid text may be padded. I bound the loop by both rowCounter_ and Rows() so it never indexes past the vector. RowMarked range-checks its argument, so the view can ask about the header row or any other row safely. The view needs a marked hook on GridSource. A test should check that a withdrawn-document cause yields at least one row with a background role in the detail list.